The global controller registry is a second lifetime mechanism next to page ownership. Its stale-pointer checks and permanent-versus-removable rules add complexity that pages no longer need. Retire it. A workspace restart must still leave none of the old workspace's controllers alive before the new home page is built.

Right now `WorkspaceRestart::restart` flushes pending `DeferredDelete` events so the old pages die. It then calls `ControllerRegistry::instance().deleteAll()` to drop every non-permanent registration, and only after that navigates to `RouteNames::home` and runs the seeder. The registry exists so a page can look up a shared controller by type. `AppScaffold::disposing<T>()` removes that controller when the page goes, comparing against a peeked pointer so a newer instance is not dropped. That stale-pointer juggling is the fragile part. If each controller is owned by its page, the flush of deferred deletes already destroys it, and the extra `deleteAll` pass is redundant. I am removing the registry rather than trimming its rules, because the ownership the code already has makes it unnecessary.

With the registry gone, its include goes from every file that pulls it in. Its tests go too, along with `disposing` and its peek/remove members on `AppScaffold`. The restart test should stop registering a dummy controller. Instead it should assert that the old page's controller, which it already tracks and asserts exists, is null after the restart. That pins down the real guarantee: old controllers die with their pages, before home is rebuilt. I still need to check that no remaining caller registers or looks up controllers, and that each controller really is parented to its page.